Queuing a plain rectangle in the deferred drawing run costs more than it should, and this sits on the hottest path for runs of boxes. Each queued rect should cost as little as possible, while drawing output and flush behaviour stay exactly as they are.

Today `rects_` in `DeferredRun` is a `std::vector<Rect>`, reserved to `kMaxOps` in the constructor. Even with that reserve, every `push_back` still checks capacity and may take a growth branch. The rect queue is never meant to pass `kMaxOps`, so that check is wasted work on each compact rect. I'll replace it with a small fixed array of `kMaxOps` rects plus a count, so a push is just an indexed store and an increment. Its `empty`, `size`, `clear`, `push_back`, `begin` and `end` match how the vector is used now, so the callers can stay as they are. The `reserve` call in the constructor then goes away. I still need to grep for any other vector member used on `rects_`, such as `back`, `data` or indexing.

The real risk is that nothing in the new type bounds the count. I need to confirm that `room()` or the flush logic always moves the rects to `ops_` or flushes them before `kMaxOps` is reached. If it doesn't, an overflow writes past the array. The object also grows by `kMaxOps` rects held inline. That is probably fine for the shared instance, but I'll check where else a `DeferredRun` is built. A test should queue exactly `kMaxOps` rects and then one more, and check that the flushed output matches a run drawn without deferring.